The Japanese speech backend handles model delivery on its own, apart from every other model. It checks the hub listing for model.onnx itself, stages and swaps folders itself, and treats any incomplete folder as something to re-download. As a result, a model set that a user copied into the model folder by hand can be fetched over or replaced. When the hub offers only Core ML bundles, the notice reads like a failed download, not "this cannot run here." I want delivery to go through the shared path. A user's own set should be left untouched, with the notice naming exactly what it lacks. A hub that cannot serve runnable models should get its own distinct failure.

Today `downloadAndInstall` calls `fetchSet` whenever `installedOnDisk` is false. `installedOnDisk` walks the required TDT‑ja bundles and checks each for `model.onnx`. It logs a warning when the network is there without `coremldata.bin`, and then also asks `AsrModels::modelsExist`. `fetchSet` lists the hub tree through `HFTreeLister` and refuses if any bundle lacks `model.onnx`. Otherwise it downloads into a hidden `.incoming` folder beside `folder_`, and `replaceSet` renames the old folder aside, moves the staged one in, and puts the old one back on failure. None of this asks who put the folder there. So a hand-placed set that is missing one file gets replaced wholesale by whatever the hub has.

The shared download code is gaining what this backend hand-rolls. It refuses a listing whose required bundles have no network and raises a `DownloadError` with a not-runnable case. It also recognises a set the user placed, through `ModelCache::isUsersSet`, and will not fetch into it. Given that, the right move is to delete the local listing, staging and swap logic rather than keep two copies that can drift. `fetchSet` then calls `AsrModels::download` straight on `folder_`. I am relying on model delivery doing its own staging and putting the set in place only once it is whole. That is my reading of the shared code, and it still needs a check before I trust the comment I write there.

The user's set needs explicit handling here too, not only in the shared code. If `installedOnDisk` is false and the folder is the user's, I throw `modelsNotFetched` straight away, before any network traffic. A new `missingItems` builds the message. It takes the int8 required models plus the vocabulary file and asks `ModelCache::incompleteFiles` which are lacking. It then reminds the user that each bundle needs the compiled model file. `installedOnDisk` shrinks to `modelsExist`, so the old marker warning goes away. The per-bundle network check presumably now lives in the shared completeness check, which is worth confirming.

Loading needs the same distinction. If `AsrModels::load` throws on a user's set, re-downloading is not an option. I turn the error into `SpeechError::localeCannotRun` with the folder and message, so the notice says the set could not be read. `CancellationError`, `SpeechError`, anything `RetryPolicy::isCancellation` recognises, and failures on a non-user folder are all rethrown unchanged, so the cached-set path behaves as before.

In `fetchSet` I add a `DownloadError` catch ahead of the generic one. The not-runnable case becomes `LiveTranscriber::Failure::notRunnableHere`, naming the registry base URL and the error description. Other download errors become `notFetched` with the description rather than `messageOf`, unless they are cancellation, which is rethrown. The ordering matters: cancellation must never be wrapped into a fetch failure. The includes also change: `AppLogger`, `HFTreeLister`, `ModelHub` and `ModelNames` are no longer used here, while `DownloadError` and `ModelCache` are now needed.

Tests should pin several things. A hub listing only Core ML bundles yields a not-runnable failure, with its own notice, and leaves nothing downloaded. No network with an empty folder still yields the unavailable failure naming the address. A Core ML set recorded as this build's download is treated differently from the same files placed by hand. A hand-placed incomplete set produces a not-fetched failure listing the missing files, and the folder's contents stay byte-for-byte the same. An unreadable hand-placed set reports that the locale cannot run rather than triggering a fetch.